When the bot's store refuses a write while an update is being handled, for example because the disk is full or another process holds the write lock, the update should not be lost or take effect twice. It should wait until the store accepts writes again, then take effect once. The window should show that the bot is waiting for the store, and retries should back off rather than spin. A saved offset that cannot be read for the same reason should also be waited for. Without it, the bot would poll and get back updates it has already handled. Separately, a chat held back for too many wrong link codes is answered "not found" even when the code is right. It should instead be told how many minutes to wait.

Today processUpdates handles a batch, and each update's effect is stored together with the new offset in one write, so a crash replays nothing that was stored. That covers a crash, but not a store that refuses a write. The code has no way to tell that refusal apart from any other failing update. So the bot probably moves past it, and a press is lost without anyone knowing. In run, any failure from loadOffset is logged, and polling then goes on from the service's own position. For a store that is only locked, that means updates already handled come back.

I want a dedicated exception, StoreRefusedWrite, derived from std::runtime_error. With it a refused write is clearly different from a bad update. The per-update work goes into handleAndConfirm, which returns false when the store refused and nothing of the update was stored. processUpdates then stops the batch before that update, moves offset back to it, and throws. The next poll brings the same update again. Because offset now moves backwards, processUpdates must also skip any update at or below offset - 1. That way a batch the service delivers again is not applied twice. In run, an SqlError from loadOffset now waits too, and only other exceptions keep the old fallback to the service's position.

While waiting, the status becomes the new kStatusWaitingForStore (5), so the window can say why nothing happens. The wait starts at pollPause and doubles with each refusal in a row, up to the new Timing::longestStoreWait, which defaults to 30000 ms. This backs off a lock held for a long time without moving the whole thread onto retryPause, which is meant for network failures. The loop that doubles stops once it reaches the cap, so a long run of refusals cannot overflow. A successful poll should reset the count.

In the same header, linkAttemptsExhausted becomes linkWaitMinutes, which returns the minutes until the chat's next code is looked up. A chat that hit its own limit waits until its oldest wrong code leaves the window. When the total across all chats is reached, only a chat that has already sent a wrong code waits, so a person's first code is always looked up. The test should hold the write lock from a second connection with busy_timeout set to 0 and send a press. It should check that the status shows waiting, then release the lock and check that the press takes effect exactly once.